The ZAFS file layer can replace the bytes of one open file with another's, but it cannot copy an open file to a name. A CopyFile-style call therefore has no one-step way to write the copy under that name. It also cannot tell whether the source and target handles are the same object, however each was named. Wanted: copying to a path that takes the source's attributes along. A copy cut short must never show up under the target name, and any file already there must stay until the copy is whole. Callers also need a way to ask whether two handles lead to the same object.

Today ZAFS_CopyFileContents works only between two open handles. It replaces the target's bytes and then copies attributes with ZAFS_SetFileAttributes on the source's ZAFS_GetFileAttributes. A caller that has only a target path would have to create or open the file first and write into it. That leaves a half-written file under the name if the copy fails. I'll add ZAFS_CopyFileToPath. It looks up the source handle, takes ZAFSMutex, and resolves the target with ZAFS_GetAbsolutePath. It fails with ERROR_PATH_NOT_FOUND when nothing is mounted or no absolute path comes back. Then it hands the work to CopyInto, which already does the one-step replacement. After that it opens the new file through its Windows view to set the source's attributes, and closes that handle. If the reopen fails it returns FALSE_. I should check that ZAFS_Open while holding ZAFSMutex is fine, which probably means the lock can be taken again by the same thread.

For the same-object question, comparing the caller's strings would miss relative paths and differences in case. So ZAFS_IsSameObject compares the absolute paths of both open objects with strcasecmp, under the lock. A bad handle returns false. The header needs both declarations. Tests should pin down these cases: copying over an existing file keeps the old bytes when the copy fails; attributes carry over; a path that can't be resolved gives ERROR_PATH_NOT_FOUND; two handles opened under names that differ only in case compare equal.